Backups and previews over many small files are slower than they should be. The GUI thread runs a full message-loop pass for every single file, so it can spend more time serving the windows than doing the copy. The windows should stay responsive while far less time goes to the message loop.

In TBackupWalk::BackupFiles, each selected job calls ProcessMessages before its byte counters are updated. PreviewDir calls it once per entry it scans. When files are tiny, each pass of the registered hook costs more than the work on the item. The worker side used to spin and wait in 10 ms slices, and that is being replaced by waits paced by MessageInterval. So these loops should follow the same schedule: serve the windows once the interval has passed since the last pass, not once per item. I swap both call sites to ProcessMessagesWhenDue. It checks a thread-local timestamp that ProcessMessages itself updates, so the per-file calls and WaitForWorkerEnd share one clock.

Edge cases: the first call always runs, because lastPass starts at its default value. Cancellation checks that depend on a pass now happen at most every MessageInterval, which is 5 ms. That should still be prompt. A test should check that a loop over many quick items runs far fewer hook passes than it has items. It should also check that at least one pass happens once the interval has passed.